Converting from standard input currently slurps the whole input into memory before producing any page output. With a large or slow pipe, memory grows with the full input, and nothing reaches the output until the input ends. Standard-input conversion should work like a stream. It should read and write as it goes, so that memory follows the longest line rather than the whole source. It must keep the same behaviour for blank input, for binary forms, for damaged-form reporting, and for read and write error messages.

Today ConvertStandardInput opens a QFile on stdin and calls readAll. It throws if the file reports an error, and then hands the bytes to ConvertSourceBytes together with an already-opened output. For a named target that is target->Open(). For stdout it is a TCheckedDevice wrapping stdout. The input is therefore held whole, and the target is opened before we know whether the source is blank. That is probably harmless only because ConvertSourceBytes writes nothing for a blank source.

I am replacing the byte entry point with ConvertSourceStream. It reads from a QIODevice and takes an openTarget callback, which is called once at the first non-blank line and never for a blank source. Here the stdout path passes a lambda returning the checked device. The target path passes one that calls target->Open(), so a blank stdin no longer opens the target at all. The read-error check now has to live inside the stream conversion, so I pass a name, "стандартный ввод", and reuse that same string for ReportDamagedForm. I open stdin with Unbuffered as well as ReadOnly, probably to avoid QFile's own buffering on top of the pipe.

Binary forms still need the whole input. The stream form of BinaryFormAsText peeks repeatedly until it has kBinaryFormHeadSize bytes, or until the peek stops growing. That covers pipes that deliver short reads. Only after confirming a binary form does it call readAll.

Tests should pin down several cases. Piped stdin converts to stdout unchanged. A blank stdin with -o leaves no target file. A binary form fed through a pipe in small chunks is still detected. A damaged form on stdin is reported as "стандартный ввод". The benchmark and any other callers of ConvertSourceBytes need moving to the new entry point.